Collecting sources for a very large plan is slower than it needs to be. Once a plan has many rows, the row storage is reserved up front, but the first write into that big block still pays for small pages. For around a million entries that is over 100 MiB touched for the first time. The wanted outcome is that big collections fill their rows faster, with no extra memory spent on rows that are never written.

Today SourceCollector::addEntry waits until the collection reaches kLargeCollection rows, which is 65'536, and then reserves kRowLimit + kPlanHeadroom at once so the vector stops doubling. That part works. The rows of a huge plan still land in freshly reserved memory backed by small pages, and the first write through all of it costs roughly twice what it would with large pages. The core code already has a large-page hint that the mapped-bytes code uses. I want to move that hint into base, keep core's name for it as a using-declaration so its callers are unaffected, and call it on the reserved block right after the reserve.

The call goes right after the reserve and uses rows.data() and capacity() * sizeof(PlanRow), so the hint covers the whole reservation and not just the size in use. The hint is advisory, and only pages actually written take memory, so reserving early is cheap. That lets me lower the threshold to 4'096, so mid-sized plans benefit too and skip more doublings. Small collections below the threshold keep growing normally. The reserve happens only once, at exactly the threshold size. A test should check that rows beyond the threshold are stored intact, that the row limit still requests a stop, and that the hint being refused or unavailable has no effect on correctness.